The set-up explains failures badly in two places. When the silent settings file named on the command line has a full path too long to be a path, the run reports that file as "not found" or "looked for", which is wrong: it was never read, and the user needs to know the length is the reason. Also, when the medium's Uninst.ini names a resource module that is not a plain file name, the run only stops while copying the uninstaller, after the printers have already been changed. That refusal should come at set-up, before anything on the machine changes.

In InitializeInstallProperties, the name given on the command line (kSilentPathGivenProperty) is compared with the resolved `silent` path. When they differ, the failure text after resource string 196 says the given name was looked for and then `silent`. When the fallback file is found, the trace says the given name "was not found". As I understand it, a given name whose full path is longer than a path may be arrives as that full path and is never looked for, so both texts mislead. I set `tooLong` to `given.size() >= MAX_PATH` and build one phrase, `notRead`. For a long name it states the character count and the limit of MAX_PATH - 1. Otherwise it stays "was not found". The trace uses it, and so does the failure message for a long name, so they cannot disagree. The long-name wording applies only when `replaced` is true; an empty `given` is never too long.

The uninstaller module check today lives only inside InstallUninstaller. That runs after the printers are made, so a bad ResourceModule in Uninst.ini fails the run with work already done. I move the read and refusal into a shared member, MediumUninstallerModule, which logs the refused-value line and sets `refused`. Set-up calls it right after UNINSTALLDEFAULTPATH, shows message 25 with the name, and fails with ErrFileNotFound. InstallUninstaller keeps calling the same helper, so a refusal there still fails the run and a refused name is never copied. I share the check rather than duplicate it so the two places cannot drift apart.

Tests should cover a given path of exactly MAX_PATH - 1 characters against one of MAX_PATH, checking both the failure text and the fallback trace line. They should also check that a module name with a folder part stops the run during initialisation, before any printer is touched, and that a plain name or an empty entry passes.